Online-mode text is turned into a mode in two separate places: the handler that sets the mode from a request, and the code that reads the stored setting. Each keeps its own copy of the accepted words, so they can drift apart from each other and from the mode's own text form. Both should accept exactly the same words, with unknown text meaning offline.

Right now the request handler has a private helper, online_mode_from_request, that compares against "apis_only", "apis_and_web" and "everything" and falls back to Offline. The settings reader, online_mode_from_setting, repeats the same three comparisons after handling a missing value. to_text(OnlineMode) already holds the canonical spelling of each mode. So the same strings live in three places, and a renamed or added mode could be parsed differently in one path than the other, or not round-trip through to_text.

I'll put one parse function in core next to to_text. It will match exactly and case-sensitively against to_text of each non-offline mode and return Offline for anything else. The handler's helper goes away, and the settings reader becomes a nullopt check plus that call. Deriving the words from to_text is better than copying the literals into core yet again. Tests should check that every mode round-trips through to_text, that unknown text gives Offline, and that differently cased text gives Offline too.